When two processes start logging to the same path at the same moment and find a dangling symlink there, both decide to move it aside. The first moves the link and makes a fresh log in its place. The second then moves aside whatever is now at the name, which is the first process's brand-new log, so that process's lines end up in a file nobody reads. The fix should move aside only the thing that was actually found and judged. A log that another process made there in the meantime must stay in place and be appended to.

Today `moveAsideUnlessRegular` asks `standingAt(path)` whether the path holds something other than a regular file. If it does, it calls `platform::moveAsideAsInvalid(path, aside)`, which works by name. Between the look and the rename the name can change hands. Nothing ties the rename to the link or FIFO that was judged, so a regular file another process has just created gets swept aside as if it were the link.

The fix is to `lstat` once and keep what was found. It then passes a `FileIdentity` of that entry into the move, which answers with an outcome rather than a bool. When the outcome is `moved` or `displaced`, we report the aside name as before. When it is `changed` (something else now stands there) or `failed` (nothing stands there), we report nothing and let the ordinary open append to whatever is at the path. I considered simply running `standingAt` a second time just before the rename, but that only narrows the window. The identity check has to travel with the rename itself, so that part belongs in the platform helper and its own table test, not in `FileDestination`. The identity probably needs more than the inode number, since a file created after the link is removed can reuse the link's freed inode.

This test file has to show the race deterministically, and I cannot schedule another process into the gap. The move goes through `renameat2`, so I will define `renameat2` in the test program. It calls an optional `renameHook` with the source name and then issues the real `SYS_renameat2` syscall. A new `Standing::linkReplacedBeforeTheMove` row creates the link and sets the hook. The hook fires only when the source equals the log path and that path is still a symlink. It then renames the link away and writes "another process's line" at the path. The expectation is append mode: the first lines are that line and then the marker, nothing is counted as moved aside, and the opening mode reads "appending".

I will also add a check that no moved-aside notice appears in the log for any row that is not moved aside. The hook must be cleared after each row, both inside `check` and in the loop, because a failing `ASSERT` returns early from the lambda. Otherwise a leftover hook would leak into later rows.

The real race still deserves an end-to-end test across two processes. I will split `runLastWordsChild` into `startChild`, which can wire a child's standard input and output to pipes, and `waitFor`. `runLastWordsChild` stays as the composition of the two. The child program gains an `appending` case: it creates the destination, writes a byte to say it is ready, waits for its input to close, then logs its lines. The test starts two such children on a dangling link, waits for both ready bytes, and closes the start pipe so that both open at once. It repeats this for 100 rounds of 200 lines. Each round, every line number must appear exactly twice in the log, and no non-symlink entry other than the log may sit in the folder.

One limit I accept is that this stress test can only make the bug likely to show, not certain. That is why the hook-driven row in `OpeningAnExistingOrNewFile` carries the precise expectation.